When the FFT cross-correlation dialog runs out of memory, it shows its own wording, built around the image caption, while other places in the program word the same failure differently. Out-of-memory failures should be reported with one consistent message everywhere.

Today the bad_alloc catch in TfrmFFTCorrelation::btnOKClick builds its message by concatenating "FFT cross-correlation of the image ", the caption and " failed: there is not enough memory." That gives the dialog its own wording for a failure that other dialogs also word in other ways. It also builds several QStrings at a moment when memory has just run out, which is more allocation than the situation needs. I want every out-of-memory report to use the shared OutOfMemoryText from engine/Errors.h, passed through QString::fromLatin1, so the wording lives in one place. That means adding the include here. The other catch branches keep their caption-specific text, since those failures are not about memory.

The same change belongs in image combine, crop, combine (both the update and OK paths) and resample. In resample, "too many pixels for 32-bit counts" stays a warning of its own, and only a failed probe allocation becomes the shared error. A test should check that a forced bad_alloc shows exactly the shared text.